The sheetCoversTheScreen test is unreliable: the sheet window's frame is checked before the window manager has finished placing it, so the test can fail although the sheet does cover the 1366x768 screen. It should wait long enough, in real time, for the window manager.

Right now, after tickToSheet, the test uses QTRY_COMPARE_WITH_TIMEOUT with a 20000 timeout to compare wm::frameOf(frmweb->winId()) against the screen geometry. The window manager runs as a separate process and moves or resizes the window whenever it gets to it. My guess is that in this test setup the QTRY wait does not reliably give it that time. Since tickToSheet suggests the test drives its own clock, the macro's timing may not track wall-clock time here, though I still need to confirm that. The frame check then races the window manager.

I plan to wait explicitly with QTest::qWaitFor, which processes events and counts real time, using the same 20000 limit. After the wait I do a plain QCOMPARE, so a timeout still shows the actual and expected frames. I will add a short comment saying that the window manager acts first. The web view geometry check and the stacking check against frmstart2 run after the frame has settled, so they stay as they are.